The threaded-session tests are slow and can pass or fail depending on timing. The check that "new" stops the running search and drops queued requests reads output for a fixed 2.5 seconds and assumes a queued one-second search would print its move in that time. On a busy machine the move can come later, and then a real bug goes unnoticed, while every run pays the wait. The check should decide from what the engine reports, not from the clock. The tests also carry copies of small output helpers and the same shutdown steps that other test files repeat.

The new-game test starts a one-second search with more requests queued behind it and waits for the first thinking line. It then sends "new" and "ping 1", waits up to 5000 ms for "pong 1", and reads everything else for 2500 ms. Only after that does it count lines that start with "move ". This proves nothing when the machine is slow: a request that survived "new" might print its move after the window closes, and the test would still pass. A longer window would make every run slower and still would not be certain.

I want a point in the output that is reached only after any surviving request has had its chance to play. The engine's "db" command gives me one. It waits for a search on the clock to finish without stopping it, and it runs before the next queued request. So if a request outlived "new", it would be searching when "db" arrives, and its move would print before the board. After "db" I sync on a second ping and count moves again. I also count right after "pong 1", which catches a move from the stopped first search. The pong waits go up to 30000 ms, because they are now bounds on a deterministic wait and a generous bound costs nothing on a normal run. The final "go" still has to produce a move, so the test also shows that the new game's own request is served and that the queue was not simply wedged.

The shutdown sequence of sending "quit", draining the output for up to 20000 ms and waiting for exit is repeated in every test here and in other test files. A shared helper on the engine-process support should replace it. In the random-commands test the drained lines were added to `seen`, and that must continue, so the helper needs an optional place to collect the remaining lines.

`last_lines` and `count_prefix` are copied into several test files, and the neighbouring files are dropping their copies too. So these helpers probably belong in the support header. I still need to check that the shared versions match how this file uses them. Here `last_lines` is called with an explicit 40, while other files rely on a default. `count_prefix` results are compared against `0u` and against a saved count, so its return type must fit both.

The tests must pin down three things for the new-game case: no "move " line before "pong 1", none before the sync that follows "db", and a move after "go". The random-command test must still collect the lines that arrive after "quit" into `seen` before its final checks on that output, and it still requires a clean exit code of 0.